Most worksheet commands in the main window are visible but greyed out. Printing, PDF export, undo and redo, answer toggling, scrambling, all free response or multiple choice, heading, scale, page setup, regenerate all, large toolbar icons, reset layout and help all do nothing. The question set list also has no context menu, so a teacher cannot modify, regenerate, delete, reorder, rescale or highlight a single set. These commands should work, and the per-set commands should be offered from the set list. Without them the app cannot produce a usable printed worksheet.

Today `updateActions` enables only the desired-length button. It then disables a long fixed list of actions: print, toggle answers, the scramble family, consolidate, regroup, undo, redo, print to PDF, large toolbar icons, reset layout, help and others. Its comment says they wait for the set and document commands. `onDocumentChanged` optionally saves an undo state and then does the refresh work inline: the modified mark, actions, status text, set list and columns combo. The set list only reacts to clicks and to drag-and-drop, through `on_currentGenerators_clicked` and `onSetDragAndDrop`.

The commands are missing, so I need slots behind every action. I'll give them `on_action..._triggered` names so the form's auto-connection picks them up. The same auto-connection, with `on_..._clicked` names, also covers the `onePageShorter`, `onePageLonger` and `respaceWithinEachPage` buttons. The file is already large, so I'll put the worksheet commands in their own source file and the window and help handlers in another. The header notes which file holds which group. `updateToolbarIconSize` gets its own slot because both the constructor and the large-icons toggle need it. The toggle stores the preference, which is saved when the window closes, and then updates the icon size.

For the set list I'll build one persistent menu instead of assembling a fresh one inside the `customContextMenuRequested` handler. An enum of set commands indexes an array of actions, and the enum order is the menu order. `setAction` and `setContextMenu` expose them. `prepareSetContextMenu(row)` enables the entries for a given row without popping the menu up. A modal popup would block tests, so tests can call prepare and then trigger an action directly. `currentSet` returns the list's current set, or null with no row. `setChangedAtRow` marks the document changed and restores the current row, because rebuilding the list after a change would otherwise lose the selection. Edge cases to handle: no current row, where every entry should be disabled; move up on the first row and move down on the last; and probably decrease space at its lower limit.

Undo and redo have to refresh the window without pushing a new undo state. So I'll split the refresh out of `onDocumentChanged` into `refreshAfterChange`, which every change, undo and redo calls. Setting the columns combo to the document's own value changes nothing, so calling it repeatedly is harmless. `redrawPages` can stay private for commands that only alter the drawing.

Printing and PDF export share one path. `printOrExport` takes any paged device, the print options and a page range, where 0, 0 means all pages. It returns false if the job is abandoned or the device cannot be opened or finished. A member flag records a device failure while drawing. `exportPdf` wraps it for a file path and reports a file that cannot be written. `printPageRange` draws one version. It takes an answer mode (answer sheet, odd questions only, assignment with answers, no answers), whether the assignment is included, and whether the version starts on a fresh page. Pages count through the assignment and then the answers, and a `to` out of range means the last page. The page view probably gets a matching question context menu alongside this.

Tests should use the `worksheet` text helper: the title, the paper, and each set's directions with its question numbers, values and formats. They should check that each set command changes exactly the intended set, and that move up and move down are disabled at the list's ends and with no row. An undo after a command should restore the earlier worksheet text, and a redo should reapply it. PDF export should return false for an unwritable path and should write a file for a temporary path. The formerly disabled actions should now be enabled when the document has questions.